A few project helpers (the animation lookup by name, the frame-list deep copy and the animation-list release) still use old PascalCase names. Nearby helpers such as makeFrame, makeAnimation and startNewProject use camelCase, and "CheckIfPresent" does not say that it returns an index. These helpers should get consistent, descriptive names with no change in behaviour.

Right now CheckIfPresent just returns list.indexOfText(name), which is the first exact, case-sensitive match or -1. CloneFrames appends a fresh Frame copy for each source entry, keeping its text. FreeAnimationList clears the list. The behaviour is fine. The names are the issue: they clash with the camelCase helpers declared right next to them, and "CheckIfPresent" reads like a boolean test even though callers use the index it returns. I'll rename these three to findAnimation, cloneFrames and freeAnimations. I won't keep the old names as forwarding aliases, because that would leave two spellings in use.

Every caller has to follow. That includes startNewProject, the templates explorer's add-by-name path (which uppercases the name before looking it up, so the case-sensitive semantics still matter there), and the MainWindow tests. I'm doing the TemplatesExplorer and MainWindow method renames in the same pass. A blind text replace could also touch string literals such as dialog titles, so each rename needs care and the literals need a check afterwards. The case-sensitivity test should keep the same assertions under the new name: -1 on an empty list, "walk" and "WALK" told apart, and the first "WALK" returned.